Corvane has no way to stop capturing for a while without quitting or changing options. When I want quiet for a bit, for example during a large download I don't care about, I have to exit, and then I lose the window's rows and totals. I'd like to pause capture from both the Traffic menu and the tray menu and resume it later on the same interface. The rows and totals seen so far should stay. While paused, the window should say so in its status line and in its title, and both should go back to normal once capture runs again.

Today the monitor's capture thread runs from startup until Stop() or a RestartCapture() onto another interface. The tray menu holds Show Corvane, Show log, History, Options, then a separator, Delete all saved logs, another separator, and Exit. ShowCaptureStatus() knows only two states, capturing ("Watching <name>", plus the attribution text) and not capturing. Nothing lets the user hold capture while keeping the current counts.

The pausing itself belongs in Monitor, as Pause(), Resume() and IsPaused(). Closing the capture, stopping the port scanner, and opening capture again on the same interface are its jobs. The window only needs a checkable pause action, and I create it once in BuildMenus() on the Traffic menu with Ctrl+P. BuildTray() then adds that same QAction after Options, before the separator that keeps the delete item away from Exit. Sharing one action keeps the check mark in step between the two menus, so neither can show a stale state. Its toggled signal goes to OnPauseCapture(bool), which returns early when the requested state already holds. On pause it sets the title to "Corvane [name] — Paused". On resume it leaves the title alone, because the capture thread names the interface in the title once it runs again.

ShowCaptureStatus() has to check the paused state before the capturing flag. Options may pick another interface while capture is paused, so the paused text should take its name from monitor_->interfaceName(), since that is what Resume opens, rather than from captureState_. The status then reads "Paused: nothing is captured on <name>". One open question: if capture failed earlier, the paused text now takes priority over the failure text, and that seems right.

Tests: the tray menu grows to nine items, with "&Pause capture" at index 4, checkable, and the separators, Delete all and Exit shifted by one. In the capture-failure test, after capture recovers, I trigger the tray action. The status should become "Paused: nothing is captured on test0" at once and the title should end with "Paused". Triggering it again should, in time, clear "Paused" from the title and bring the status back to "Watching ". A loopback test on Monitor should show that nothing is counted while paused and that counting resumes afterwards.